The File menu is gaining an "Open recent" submenu just below Open, which pushes Save and About down one row. The soak run clicks File items at fixed window rows, so after that change its Save and About clicks would land on the wrong items. It also never touches the recent list, so random play would not exercise it. The soak run should keep reaching Save and About. It should also sometimes open the recent list and click one of its rows, enabled or greyed, while keeping its notion of which font is current correct.

The soak run picks an action from a roll. Below 95 it opens a file through the panel, below 96 it shows About, and so on. It clicks File items at hard-coded rows: NEW_ROW 34, OPEN_ROW 55, SAVE_ROW 96, ABOUT_ROW 117. The window now inserts a submenu after the Open item, so I need RECENT_ROW at 76 and Save and About moved to 117 and 138. These match the values the menu test uses. I take one point of the roll from plain open (now below 94), so "open recent" gets the slot below 95 and the other weights stay as they were.

For the action itself I click the recent row and let the app settle. Then, with the window locked, I look at run.window()->recentmenu. The window disables that submenu when the list is empty, so it may not open. I treat "Parent() is set and it has items" as the sign that it is showing. If so, I pick a random row with d.below and aim at its frame's vertical middle, offset by kit_window_offset and 20 pixels in. I unlock before clicking so that the click is not made with the window held locked. If no list showed, I just return; the next gesture closes the menus.

A greyed row is a file that is gone, and clicking it should open nothing, so I only update current when the item is enabled and its message carries a "refs" entry; then current becomes ref.Path(). Greyed rows still get clicked, because doing nothing on them is behaviour worth soaking. A test run should show that the save-and-compare checks keep agreeing with current after recent opens, and that the shifted rows still hit Save and About.